The message archive keeps its own stanza plumbing: it hooks every incoming message itself, keeps a private request tracker that it resets on each new connection, and reports failures as raw stanza errors tagged only with my own address. An archive request that is never answered, or is lost when the connection drops, leaves the user with no report. The archive should run through the same shared stanza routing and request tracking as the roster, calls and file transfer. Every history or clear-history request should end with exactly one outcome, and a failure should name the conversation it concerned.

Today the archive module's Attach registers a catch-all "message" handler on the raw connection. It also calls _requests.Forget() and clears _queries, because answers to queries sent on an older connection never come. OnMessage rejects anything whose from is neither empty nor my bare JID. It then looks for a MAM result child and always returns 1, keeping the handler alive. Requests go through a module-local _requests tracker whose callback receives only the answer stanza. An error is detected by type == "error" and posted with ZELRTCXmppPostStanzaError against the session id and my bare JID. ClearHistory derives its reason from ZELRTCXmppAnswerCode(answer).

The need comes from the rest of the client moving to a shared channel. Contacts, calls and file transfer no longer add their own libstrophe handlers. They declare their disco features and answer dispatch hooks, and they send IQs through a common request tracker whose callback carries an Outcome next to the stanza. An archive left on its own handler and tracker would duplicate timeout and reconnect bookkeeping. Only an answer stanza would tell it anything, so a request that gets no answer, or that dies with its connection, would either never reach the user or be handled differently from every other module.

So I replace Attach with DiscoFeatures, which adds nothing here. OnMessage becomes HandleMessage(stanza), returning bool. It checks for the MAM result child first and returns false when there is none, so the dispatcher can offer the message to other modules instead of the archive seeing every message. When a result is present I claim it, returning true. I process it only if from is empty or equals _channel.BareJid(), so a result from anyone else is taken and dropped. AskPage and ClearHistory build IQs with _channel.Requests().NewIq and send them with _channel.Requests().Send, taking (Outcome, answer). Any outcome other than Result in AskPage erases the query and posts through ZELRTCXmppPostRequestError, labelled "archive with " plus the partner, so the user can tell which conversation failed. ClearHistory always posts ArchiveCleaned, with the reason from ZELRTCXmppOutcomeCode(outcome, answer). Context, BareJid and event posting go through _channel. I do not keep a local tracker alongside the shared one, because the file-transfer module already dropped its _iq and its Tick for the same reason.

Edge cases are around reconnects. The old code wiped _queries on each Attach. Now a page request that is outstanding when the connection goes should come back through the tracker with a non-Result outcome, probably Gone, and erase its own query. I need to confirm the tracker really reports pending requests that way. If it does not, half-filled queries could linger in _queries. Unlike the roster, which ignores Gone because the next login asks again, the archive reports Gone as a failure. I want to check how ZELRTCXmppPostRequestError words that case. Pages arriving after a query has been erased are still ignored by the find in HandleResult and in the callback. The duplicate-copy check in HandleResult stays as it is.

Elsewhere, the header must change. The member becomes a reference to the channel instead of the connection, _requests goes, the static OnMessage turns into a HandleMessage/DiscoFeatures override, and the include switches from the messaging header to the requests header. Whatever builds the modules must register the archive with the channel's dispatcher, and probably the channel decides the dispatch order among message handlers.

A test should pin down several things. A message without a MAM result is left unclaimed. A result from a foreign JID is claimed but adds nothing. A multi-page query collects messages and speakers, with an empty speaker becoming my bare JID, and posts one event. A failed or unanswered page posts one error naming the partner and erases the query. ClearHistory posts ArchiveCleaned with a reason code for both success and failure.